The type for the state the reader carries from one line to the next (an open comment block, ideal mode) is misnamed: it reads as a property of a line. The edit type passed to ReplaceLines is also vaguely named. Both need clearer names, without changing behaviour.

The per-line state holds things like CommentDelimiter and the ideal-mode flag. The test builds it as {0, true}. ReadLine takes it as entry, and TIndexChunk keeps it as entry_ and exit_. It also flows through TChunkStateChange, TDocumentStructure::TStateChange, TStructureSplice::EntryAfter and StateOfLine. It describes where the reader stands when a line begins, not the line itself. So I am renaming it to TReadingState everywhere rather than adding an alias, which would leave two names for one thing. A default-constructed value still means the state at the top of the document, as StateOfLine and the splice code rely on. While I am at it, I am renaming the edit type to TLineRangeEdit in the index header, probably because it spans a range of lines. That header's comment and ReplaceLines's signature have to follow.

This is a pure rename. Every header, source and test that names either type must change together, and other callers still need a look. No new test is needed. The existing line-reader cases for mode and comment hand-on, lexical places, and the chunk and splice tests should compile and pass with only the type name changed, which shows nothing moved.